The shortcuts section of the settings file can grow without limit. Other builds of the app, or a person editing the file, can leave thousands of entries under keys that this build does not know. Decoding keeps all of them, and saving writes them all back, so a swollen file stays swollen. Saving also gets much slower as the entry count rises. Reading should keep this build's actions, plus only a few plausible numbered keys that a newer build might use, and drop everything else. Writing should stay linear in the number of entries and write each entry exactly once, in order.

Today `decode` walks every member of the "shortcuts" object. For each entry that `readShortcut` accepts, it stores it in `settings.shortcuts` under whatever key it carries. Nothing filters the key, so "abc", "", "-3" and twenty thousand numbered keys all survive and are written back on the next save. `encode` builds the shortcuts object by calling `set` once per key, and builds each entry with three more `set` calls. My guess is that `set` searches the existing members for the key, which would make a large map quadratic to write.

For reading, I split keys three ways. Keys this build knows (`AppSettings::isKnownShortcutKey`) are always kept. Keys that merely look like an action number (`couldBeShortcutKey`) are kept only up to a small cap, `otherShortcutsKept`. Everything else is skipped. The cap counts only entries that are actually inserted: `insert_or_assign` reporting a new key, after `readShortcut` succeeds. That way a repeated key or an unreadable entry does not use up the allowance. Known keys are still read after the cap is reached, even when they come last in the file. The test deliberately puts "2" and "1" at the end, after the flood.

For writing, I could keep calling `set` and try to make it cheaper. But the map's keys are already distinct, so building one member list and handing it over is simpler. That needs a `JsonValue::object(Object)` constructor that still keeps the reader's rule for duplicate keys: the last value wins, at the first position. A hash map from key view to index does that in one pass. I have to reserve the output up front so the views into moved keys stay valid, and long keys that live outside the string's own storage need checking too. That rule gets its own test in the JSON tests, compared against building the same object with `set`. A benchmark over a range of sizes reports the complexity of encoding.

In the settings tests, I pin down three things. First, the exact surviving key set when odd keys ("007", "1.5", "1234567890", "", "abc") are mixed with a numbered flood. Second, that the value under "2" is read correctly. Third, that the result round-trips through encode and decode. A second test encodes 50,000 entries, parses the output back, and checks every key and `keyCode` in map order, so no entry is lost or doubled.